The code doesn't follow one layout. In the Dataset implementation, and in several screens and reports that use it, constructor initializer lists break one member per line with a leading comma, trivial one-line accessors spread across four lines, and some statements run past the line width we use elsewhere. This makes diffs noisy and reviews harder, because every edit also reflows nearby code. We want these files brought into the project's formatter style: short bodies on one line, initializer lists packed and wrapped at the column limit, and over-long calls wrapped. Behaviour must not change at all.

Right now Dataset's constructor lists QObject(parent), m_connection, m_definition and m_sql one per line with leading commas. keyColumn, canFetchMore and the string overload of valueAt are each a single return statement spread over four lines. The DbError thrown from requireEditing and the insert statement built in post() both run past the column limit. The same patterns show up in the search screen for consignments, in DatasetRows, in AccountStateFilter and in the label report. None of this is a bug. It is formatting drift, probably from code written before the formatter settings were agreed.

The plan is to run the formatter with the project's configuration over these files and accept what it produces. I won't hand-edit them. Hand edits would drift again, while formatter output can be reproduced and checked. I'll keep the rules the configuration implies. Short function bodies collapse onto one line. Constructor initializers pack onto the colon line and wrap with trailing commas. Long argument lists break after the opening parenthesis and get a deeper indent, as in the tr.execute call and the computed(...) calls in the label report. The big brace-initialized grid table in the search layout goes to one entry per line, which is how the formatter handles that array.

I need to watch for things a formatter can quietly get wrong. Lambda captures, like [column = QString::fromLatin1(stored)], and structured bindings inside range-for must keep the same tokens. String literals must stay byte-for-byte the same, including the Portuguese messages with accented characters. Otherwise the user-visible error text and the SQL would change. Initializer order has to stay as it is, because m_sql is built from m_definition.designedSql and relies on m_definition being initialized first. The packed list keeps that order.

No logic changes, so no new test is needed. I'll just rebuild and run the existing suite to confirm nothing moved. A useful safeguard would be a CI check that runs the formatter in dry-run mode, so this drift gets flagged automatically next time.